In a Multiview grid, when several players start or reconnect at the same moment on a desktop without a sound server, a player sometimes freezes for good, along with every later call to it. Players need to keep working. When no sound output is available, they should play the picture without sound.

Today `creation_options` sets `vo` to `libmpv` for the non-headless desktop player and leaves `ao` unset, so libmpv probes audio outputs by itself. When no sound server answers, that probe falls through to SDL. SDL's audio start and stop share global state. With several players probing at once, one player's thread can wait forever in SDL's shutdown, and every call for that player hangs behind it. I want to name the drivers instead: pipewire, pulse, alsa and jack. That keeps SDL out of the list while still reaching the sound servers and ALSA directly. If none of them works, the picture plays silently, which is what happens after a failed probe anyway. Serialising the players' startup myself would be more invasive, so I am not taking that route.

There is one catch. As the new test's own comment puts it, a driver name this libmpv does not know would be refused quietly and bring the automatic probe back. A test should therefore check two things. First, the desktop `ao` text contains no "sdl". Second, a real libmpv instance accepts that text through `set_option_string`, which pins the list to this libmpv build.